The struct that carries a layout's font, just the family name as the layout writes it and a size in points, is called FontSpec. That name suggests a full font specification, which it is not, and it reads oddly next to the QFont that ReportFont builds from it. Rename the type everywhere it is used so the name matches what it holds. Nothing about measuring, line breaking, layout parsing or PDF output should change.

In this file, InstalledMetrics takes the font struct in WidthMm. WidthsOf remembers the last font asked for in lastFont_ and compares it with the defaulted operator== before falling back to FindWidths. FindWidths builds a cache key from the name, a '|' and the size. ReportFont turns the struct into a QFont: it sets the family through InstalledFamily and the point size, and turns off hinting and kerning. All of this only reads name and size, so renaming the type to FontStyle touches signatures and declarations, not logic. I'll also rename ReportFont's parameter from spec to style so the old word doesn't linger.

The code suggests an easier route: add a using-alias and leave most call sites alone. I'd rather not keep two names for one struct, so I'm doing a full rename. The definition and its defaulted operator== change in the header, and so do ReportObject::font and Layout::pageFont, whose default is still "ＭＳ ゴシック" at 10. Outside this file, BreakParagraph and BreakLines need the new name, as do BandInput::pageFont, FontOf in the layout reader, PageText::font, the Cell struct and AddBarcode. The PdfRoundTrip test builds fonts by brace-initialising the struct, so it changes too. I still need to look for other uses the compiler will point out.

Behaviour should stay the same. The cache key and the last-font shortcut read the same fields, and the equality is still defaulted over name and size. So no new test is needed. The existing tests, including the PDF round trip that checks measured widths against the PDF, only need the new name and must still build and pass.